The library dialogs object gets the single-file activation callback once, when it is built, and that one callback serves every activate dialog it opens. The wanted outcome is that whoever opens an activate dialog says what "&Activate now" does for that dialog. The many-files dialog already works this way. Wiring should follow the request, not the object's construction.

Right now `ILibraryDialogs::OpenActivateDialog` takes only the request. The `LibraryDialogs` constructor takes a `frmActivatePlugin::ActivateHandler` and reuses it for every dialog. Meanwhile `OpenActivateAllDialog`'s sibling path already hands an `ActivateAllHandler` per call, and `PluginLibrary` builds it with a `QPointer` guard because the dialog may outlive the library. The single-file case can't do that, because the handler's type lives inside the form class and the interface header doesn't own it. So I'll move the `ActivateHandler` alias into the interface header, next to `ActivateAllHandler`. `frmActivatePlugin` re-exports it, which means the form's header now includes the interface header. I'll also add the handler as a second parameter of `OpenActivateDialog`. I'm not keeping the constructor argument, because two sources for the same behaviour would be confusing.

`PluginLibrary` needs a small helper that returns a `QPointer`-guarded lambda calling `ActivatePlugin`. It gets used in both places that open a single dialog, including the one-request shortcut in `OpenActivatePluginDialogs`. The `LibraryDialogs` constructor drops the handler and becomes explicit. Wherever `LibraryDialogs` is built, probably the main window, the construction probably needs updating. The tests should pass the recorder per call. They should still pin that reopening an already-open path raises the existing dialog rather than opening another. Whether that dialog keeps its original handler or takes the new one still needs a look.